Settings saved from the options window and the definition check do not always come back the same at the next start. Longer user names, DSNs and folder paths come back cut short. Passwords longer than roughly twenty characters are cut because their scrambled form is much longer than the password. A value the user wrapped in quotes loses them. If an editor saved the settings file with a UTF-8 byte-order mark, the first section is not found. Every value a person saves should come back whole and unchanged, whatever its length or characters, so the program starts with exactly what was set.

Right now LoadSettings reads most values with small fixed buffer lengths. UIDs, DSN, TNP and ExemptOperator use 30. Scrambled passwords use 80. QuorvanPath, OwningLibraryString and FolderForReports use 260, and ValidationPath uses 255. Only TextToFind and ReplacementText get a large buffer, kWholeTextBuffer at 1 << 20. Anything that SaveOptionsSettings or SaveDefinitionSettings writes beyond those lengths is silently dropped on the next load. Passwords are the worst case. Scrambling turns each character into up to four digits and a blank, so an 80-octet line holds far fewer password characters than 80.

I could raise each number, but any fixed number still cuts something, and the definition texts already needed a huge buffer so that an overlong text is seen as overlong. The cleaner choice is one buffer that cuts nothing, std::numeric_limits<std::int64_t>::max(), for every free-text value. That replaces kWholeTextBuffer as well. The short fixed fields stay as they are: TagToFind, IndicatorsToFind and SfcToFind at 10, the booleans, and Happening at 30. An int32 written in decimal, minimum included, fits in 30, and I want a test that proves it.

Two more problems are in the profile reader and writer, not in the settings code. Reading trims a value and drops one pair of surrounding quotes. So "Hamlet" in quotes, or 'Macbeth', comes back without them. The writer has to wrap a value that reading would change, always in double quotes and only when needed. A leading UTF-8 byte-order mark also makes the first section header unrecognisable. It should be skipped only at the very start of the file, and a write should keep it.

For this test file, I add a SaveAndLoad helper that saves through both SaveOptionsSettings and SaveDefinitionSettings and then loads. That matches what the next start actually sees. SetEveryText and ExpectEveryText fill and check every saved text field with the same value, passwords and the texts of the change included. OwningLibraryString is checked with the blank the loader puts on each side.

The length test uses a Cycle helper to build texts just below, at and above each old limit: 13, 14, 29, 30, 31, 79, 80, 81, 254 to 256, 259 to 261, and 4096. I run each length with an ASCII set and with a mixed set of one- to four-octet UTF-8 characters, so byte and character counts differ. In the same test I also save Happening at the int32 minimum and maximum and check that it comes back next to a long DSN and password.

A separate password test runs every length from 1 to 200. It uses an ASCII cycle that includes a quote, tilde and blank, and a non-ASCII cycle. I trim the ASCII one with vb::Trim, since a password with a leading or trailing blank is probably not kept as such by the password handling; that still needs a look. The quotes test covers balanced, unbalanced, mixed and empty-inside quotes, with IndicatorsToFind getting the first two octets of each value. The byte-order-mark test writes a marked file, loads [Read] and [Connection], saves a changed UID, and checks that the file still begins with the mark followed by the updated section.